When a pattern ends in a long lookahead, as in `X(?=Y)`, the search uses a loose DFA that treats the lookahead as pattern. After that it still runs an exact engine at every place the loose DFA reports, to find where the real match ends. That work is often avoidable. When X always takes the same number of bytes, or Y does, the end of the match follows directly from the loose match. The search should take that shortcut and still give exactly the same matches and captures as before.

Today, when only long lookaheads keep the DFA out, the searcher builds looseDfa_ from looseForward and looseReversed. At each loose match it anchors an exact engine through exactAt, and if that fails it moves on one byte and counts the cost. For a pattern whose only long lookahead ends it, consumeEndingLookaheads turns `X(?=Y)` into `XY`. The highest-ranked way through XY follows the highest-ranked X that Y can follow. So the pattern's match is the X part of the loose match: it runs from begin to begin + head when X has a fixed length, or from begin to end - tail when Y as consumed has a fixed length. I add lengthOf and splitAtEndingLookahead to work this out from the AST. compilePrograms stores the result only when every lookahead in the forward program is short.

I don't try to read the end off the reversed DFA, because that would still need to know where X stops. When neither side has a fixed length, the search falls back to the exact engine.

The edge cases matter. X must take at least one byte, since an empty match depends on where the previous match ended, and XY cannot see that. Lazy and ranked alternations in X must still choose the same way. Nested lookaheads, negative lookaheads inside Y, and a word boundary before the lookahead must not break the split. Captures inside the lookahead still need filling by report. The tests cover these shapes: fixed head, fixed tail, lazy head, ranked head, groups inside, empty head, nested, negative inside, after a boundary, and variable on both sides. The fuzzer gains two long lookahead bodies, both of one length.